The hostile-header test for WMV repair only corrupts the damaged file. The reference sample that describes the stream is always a clean clip. Malformed object sizes or counts in the sample are just as likely in practice and are never exercised. The test also does not check that a failed or repaired run leaves nothing behind next to the inputs. The coverage should include a hostile sample and confirm that no stray files are left over, whatever the outcome.

Today HostileDamagedHeadersNeverCrash runs three rounds. Each round scribbles 40 pseudo-random bytes into the region before the first data packet, using a linear congruential state seeded at 11. It writes the result to a per-round file named hostile0.wmv and so on, and passes a freshly made clean clip as the sample. It checks only that AdvanceRepair returns 0 or -1. Two gaps follow. The sample's header parser never sees garbage, even though the repair leans on the sample's description. And nothing checks for leftovers: a crash-free path that leaves temporary or half-written outputs in the inputs directory would pass.

I want the same byte-scrambling to alternate between the two roles, so I'm going to four rounds, with odd rounds corrupting the sample and even rounds the damaged file. FirstPacket(clip) does not change per round, so I hoist it out of the loop. I also reuse fixed names, broken.wmv and sample.wmv, written into inputs each round. The reuse is what makes a directory-count check meaningful: after every round FilesIn(inputs) must hold exactly two entries, the two inputs. Per-round names would make the count grow on their own and hide any leak.

To make failures easier to read, the result assertion streams the actual value. The rename to HostileHeadersNeverCrash reflects that either file can now be hostile. The fixed seed keeps every round reproducible. Since the count check assumes a repair writes its output elsewhere or cleans up, it needs a look if AdvanceRepair is meant to drop output beside the broken file.